The Motion JPEG clip-size benchmark reports ffmpeg's bytes per frame at our luma PSNR. When no pair of ffmpeg's -q:v settings brackets our PSNR, the column reads 0 and nothing says why. A zero there looks like a failure or like ffmpeg being free, when really ffmpeg's finest setting never reaches our quality. Each row should also show the PSNR and size of ffmpeg's finest setting, so readers can see how far short it falls. The header comment should say plainly which every-frames value matches the codec's default behaviour.

Right now `ffmpeg_bytes_at` builds each scene's ffmpeg curve on first use. It runs `ffmpeg_at` for q from 1 to 10 and keeps the points in a function-local static array indexed by kind. It then walks adjacent pairs, finest first, and interpolates log bytes linearly in dB between the two settings around our PSNR. When no pair brackets the PSNR it returns 0. `BM_ClipBytes` puts that value into `ffmpeg_kB`, and sets `ours_over_ffmpeg` to 0 when `theirs` is not positive. The reader sees a bare zero with nothing beside it to explain it.

The likely cause is that at the codec's default quality our PSNR sits above what ffmpeg reaches even at -q:v 1. That is worth showing, not hiding. The most useful context is ffmpeg's finest point, the first entry on the curve: its luma PSNR and its bytes per frame. Those are the closest ffmpeg gets and what it costs.

To report that point, the benchmark needs the curve itself, not only the interpolated answer. I'll lift the lazy construction out into its own accessor, `ffmpeg_curve(kind)`, which returns a const reference to the cached vector. `ffmpeg_bytes_at` then calls the accessor and keeps its interpolation loop as it is. The ffmpeg runs still happen once per scene, because the static cache moves unchanged into the accessor. I could instead have `ffmpeg_bytes_at` return a struct carrying the best point as well, but that would tangle two separate questions. A plain accessor keeps the interpolation function's signature and meaning the same.

For edge cases, the curve always holds ten points once built, so `front()` is safe. If ffmpeg failed at q=1 and produced zero bytes, that point shows 0 kB alongside whatever PSNR `ffmpeg_at` computed. That is honest and needs no special handling. The new counters are `ffmpeg_best_psnr_y_dB` and `ffmpeg_best_kB`. The second is divided by 1000 to match the other kB columns. I'll also add a short comment on the `ffmpeg_kB` line saying that 0 means ffmpeg's finest setting stays below our PSNR. The header comment gets reworded to tie `every:0` to the codec before fitting and `every:1` to per-frame fitting, and to state that 25 is the codec's setting while 250 is the sparser comparison.

To check, run the benchmark and confirm that each row's `ffmpeg_best_*` values match the q=1 point. Confirm too that whenever `ffmpeg_kB` is 0, `ffmpeg_best_psnr_y_dB` is below `psnr_y_dB`. Also check that the best point is the same across the every-frames rows of one scene, since it depends only on kind.